The locale-precedence test for language choice carries more boilerplate than it needs. Its guard that saves and restores LC_ALL, LC_MESSAGES and LANG declares three separately named members that are never referred to. Two language constants also each take their own line. I'd like this tightened so the test reads more easily, with no change to what it checks or to the environment it sets and restores.

LanguageGuard holds three named ScopedEnv members, lcAll_, lcMessages_ and lang_. The constructor initialises them one by one and clears the language override. Nothing reads the members by name, so the names add nothing. An array of three ScopedEnv, brace-initialised in the order LC_ALL, LC_MESSAGES, LANG, expresses the same thing. Array elements are built in index order and destroyed in reverse, just as the members were in declaration order, so setting and restoring the variables happens in the same sequence. In the test body, en and ja can share one declaration.

The one thing I still need to check is ScopedEnv's constructor. Initialising array elements from a braced pair such as {"LC_ALL", lcAll} is copy-list-initialisation, so it fails to compile if that constructor is explicit. I also need to confirm that it accepts two const char* arguments. The existing table of rows, which pins down that the first non-empty variable decides, should pass unchanged, and that is the check that nothing in the behaviour moved.